When a text view gets a new buffer, or its text is reset, it sets up its horizontal scroll bar right away. That bar needs every line's width, so a large file holds back the first paint. The text should show first, with the horizontal bar set up just after.

Right now AttachBuffer and the HINT_RESET path of OnBufferChanged both call UpdateHorzScrollBar(false) synchronously, next to UpdateVertScrollBar and viewport()->update(). The vertical bar is cheap. The horizontal one has to measure every line's width, so on a big text the first paint waits for it. I'll keep the vertical update as it is and defer only the horizontal one with a zero-delay QTimer::singleShot tied to this. Because of the event loop ordering, the update should then run once the first paint has been handled, probably. A pending flag folds repeated requests into one. That matters if a reset follows an attach before the timer fires. The lambda clears the flag before it updates. Using this as the timer's context object means a view destroyed before the timer fires won't be touched.

The header needs the new method and the pending flag. The unused SyncScrollBarsFromState declaration can go. The test fixture has to call QCoreApplication::processEvents() after AttachBuffer so the bar exists before any assertions. The event loop may then hand focus to the view, so the fixture calls clearFocus(), and tests that need focus ask for it. A test should check that the horizontal range is right after events are processed, and that two quick resets cause only one update.